When a cast is set on true solar time at a place, the four pillars still take their day and hour from the China Standard Time moment. Near a 时辰 boundary or the turn of the day, the chart then shows the wrong hour or day pillar. The year and month pillars should stay with standard time, since 节 fall at fixed instants. The day and hour pillars should follow the true solar clock, with no pillars at all when either moment is outside the chart's span.

Today pillarsOf takes one Moment and derives everything from it. The year and month come from the term minutes. The day comes from dayPillar(dayOf(m, b)). The hour counts on from the 子 hour of the day it opens, so from 23:00 it uses the next civil day's pillar whatever the boundary. Callers pass the standard moment, so a true-solar setting never reaches the day or hour.

I'll lift the day-and-hour computation into a small helper, setDayAndHour. Then I'll add an overload that takes a standard moment and a clock moment. It computes the full pillars from standard time, returns nullopt if that fails or if the clock moment is not inChartRange, and otherwise overwrites day and hour from the clock. This reuses the existing validation and term lookup rather than splitting pillarsOf's body. The alternative, passing the solar moment straight to the old function, would shift the month wrongly near a 节.

With no solar time set, the callers pass the same moment twice, and the result should match the single-moment call. The chart and the following-moment code both need to call the new overload with clockMoment(). A test should pin a case where standard and solar straddle 23:00 or an odd hour boundary. It should check that the year and month match standard time while the day and hour follow the clock, and that a clock outside the range gives nullopt.